Opening the pictures dialog is slow. Every thumbnail (the title picture and the other entries) is decoded one after another on the main thread while a busy cursor shows, so the machine's second core sits idle. The dialog should open noticeably faster by decoding the thumbnails in parallel. The previews, error messages and sharpness judgements must stay exactly as they are now.

Right now SetPictures shows a busy cursor and calls RefreshEntry for each entry in turn. Each call goes through LoadPicturePreview, which builds a key from path and size, looks it up in the TPictureCache, decodes on a miss and inserts the result. All of that runs serially on the GUI thread. I want a loader object that wraps FCache and owns a small pool. The dialog asks it to prefetch every non-empty entry at PreviewSize, and then the normal refresh loop collects the results. LoadPicturePreview then takes the loader instead of the cache and asks it for the decoded picture. The loader does the cache lookup, waits on any pending decode, or decodes inline when nothing was prefetched. Two workers fit the two cores. I keep the cache as a separate member and give the loader a reference to it. That way the cache lifetime and size stay in the dialog, and the loader must be declared after FCache so it is constructed after it.

Edge cases: empty entries skip prefetch, and LoadPicturePreview still returns early for empty paths and missing files before it reaches the loader. A prefetch that fails must return the same Error text a direct decode gives. A request for a path that was never prefetched, such as after DropFiles, has to keep working synchronously. Cache access from the workers needs locking inside the loader. Tests should pin down three things: a prefetched picture and a non-prefetched one give identical previews, errors pass through unchanged, and a repeat request hits the cache instead of decoding again.